The shared state for a jacket run has nowhere to keep the outside solver's superelement. The interface-file setup needs that superelement to stay alive across the run, so that run modes 0 and 2 can reuse it. At present it has to be held somewhere ad hoc or rebuilt each time. It should be owned with the run's other objects.

TavrinCommon already has a block of owned objects (section 15) that stay empty until they are created. It holds the writers MIFWRITER, EQSWRITER and AXCLOGGER, and the element models PILMODEL and MIFMODEL, all as unique_ptr. A comment in that block says SCHUR, the outside solver's superelement, "joins this block with the solver set-up". So the slot is planned but not there. Now that the new interface-file setup code talks to Murlen through MurlenNativeAPI, it probably needs to create and keep the Schur complement somewhere.

I'm adding a unique_ptr to Corvel::Murlen::API::IMurlenSchurComplement named SCHUR next to the models, and replacing the placeholder comment with one that says what it is for. I forward-declare the interface in its namespace, the same way IMonoPileDataProvider and the Print writers are declared. That keeps the header from pulling in the Murlen API, and the translation units that create or destroy SCHUR include MurlenNativeAPI.hpp anyway. Because it's a unique_ptr to an incomplete type, TavrinCommon's destructor has to be defined where the full type is visible, and that still needs a look. SCHUR stays null except in run modes 0 and 2. A test should check that it is empty on a fresh state.